Each engine task currently owns a bare thread. If a task's handle is dropped on its own thread, that thread is detached, so the engine can be destroyed while one of its threads is still running. Engine task threads should be owned and joined by the engine itself before its members go away. The test hook that starts tasks has to keep working under that rule.

Today EngineTask::start makes a std::thread per task, and ~EngineTask joins it unless called on that thread, in which case it detaches. Because SyncEngine keeps task handles in tasks_, a handle can be released on its own task's thread. That thread then runs free past the engine's destructor. I want the threads owned by a task group that is a member of the engine and declared last, so it joins them before anything else is destroyed. This means EngineTask::start takes the owning group, and the handle only follows the body. A start refused because the group is shutting down throws operation_canceled.

The tuning's taskStarter signature gains the owner, so every test that injects a starter must take the group and pass it on to EngineTask::start. This test's refusing starter still throws before starting anything. What it pins down is that a job denied a thread fails alone while the jobs behind it still run. Other starters in the test suite probably need the same update.